The screenshot tool that captures the program's windows skips the channel edit, batch edit and function settings dialogs, which the main window now opens. Without captures of them, nobody can review how they look or notice layout regressions. The tool should also capture them in English, because translated labels are longer and may not fit. Screenshots of the other windows should stay as they are.

The tool saves the main window in several states under named files, closes the decode popup and leaves cell editing, and then shows each dialog through ShowDialog (the tone picker, the port settings and the rest). The main window now opens TfBInfoEdit, TfBBatchEdit and TfBFunSet, but the tool has no capture for any of them. TfBInfoEdit takes a channel number. I want channel 1 and channel 16. Channel 1 probably holds data in the fixture the tool loads, and I am taking 16 to be empty, so the names are "channel-edit" and "channel-edit-empty". That assumption still needs a check against the loaded data.

English labels are where text is most likely to overflow. So I run the same four captures twice, once with no suffix and once with "-en", and call window.SwitchLanguage(1, "English") before the second pass. Afterwards I switch back with SwitchLanguage(0, "Chinese") so the captures that follow, such as tone-picker, still come out in Chinese. A loop over the suffix keeps the two passes identical and avoids copying four calls. The dialog test list gets the same three dialogs so they at least construct and open.